The thumbnail loader's line for files drawn one at a time (the PDFs rendered in a helper process) is meant to draw them in the order they were asked, so the top of a screen fills in first. On a busy machine the pool threads that decide whether a file belongs in that line can overtake each other. A file asked early can then enter the line after files asked later and be drawn after them. The line should always take the earliest-asked file among those waiting, whichever thread put it there first, and a test should pin this down.

Today a job on the ordinary pool looks in the cache. If nothing is there and the generator's drawsOneAtATime says yes, the job hands itself to the oneAtATime_ pool with a plain start call, and that pool has one thread. The line's order is therefore the order in which the sorting threads reached that start call, not the order of the requests. If the thread handling an early request is descheduled while it asks drawsOneAtATime, later requests reach the line ahead of it. The loader's header comment promises work in the order asked, but the line quietly breaks that promise.

My fix is to stamp every Job with a running count taken when request is called. I'll add a member that is incremented there and a field on Job that stores it. When the job is sent to the line, it goes in with a priority derived from that stamp. The thread pool runs higher priorities first, so I'll use the negated stamp: earlier requests get higher priority. Priorities are ints and the count is 64-bit, so I'll reduce it modulo the int maximum before negating. The order could only go wrong after about two billion requests, and even then it would affect only the jobs waiting at that moment. I prefer this to a hand-made priority queue with its own thread and locking, because the pool already orders by priority. Serialising the sorting step itself would hold up photos behind the PDF check, which is exactly what the separate line exists to avoid.

There are edge cases. Jobs already in the line are unaffected by the running one, which keeps drawing. Jobs released from hold_ keep the stamp they got when asked, so the order still holds. Cancelled jobs still pass through the line as before. I also want a count of jobs waiting in the line that have not started. That is an atomic, incremented just before the start call and decremented as the queued lambda begins, and it is exposed as waitingInLine() so tests can wait on a precise state instead of sleeping. The header comment should say that the line draws in the order asked, whichever thread sorted a file first.

In the test's FakeGenerator, drawsOneAtATime currently just checks the ".pdf" suffix, and generate uses it to count how many PDFs run at once. I'll move that check into a static isPdf used by generate. drawsOneAtATime will then wait on a condition variable while a "gate" string is set and the path contains it, with gate() and openGate() to control it. The mutex is already mutable, and the new condition variable must be mutable too, because drawsOneAtATime is const.

The test holds ".pdf" so the first PDF stays in generate, and gates "/late". It uses three pool threads and asks for /a/0.pdf first, then waits until that one is running. Next it asks for /a/late1.pdf, /a/2.pdf and /a/3.pdf. The late one is stuck in the sorting step while 2 and 3 reach the line, so I wait for waitingInLine to reach 2. Then I open the gate, wait for 3, and release the hold.

The generator's calls must come out exactly in the order asked, and mostPdfsAtOnce must still be 1. Before the fix, late1 would be drawn after 2 and 3. A second thread matters: with only one, the gated one could use up the pool and the others could never be sorted.